Reading a score file today always means loading the whole file into one string first. That is fine for small files, but some readers only need to look at the bytes as they go by, and for them holding up to the full size limit in memory is waste. I want a way to read the same kind of file in pieces, handed to the caller one chunk at a time. It should keep every check and error message the whole-file read has: missing file, folder, not a regular file, over the size limit, read failure, and grew while being read.

Right now `readWholeFile` does everything in one body. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that a pipe without a writer cannot stall us. It calls `fstat`, rejects folders and anything that is not a regular file, and rejects a size above `maxBytes`. Then it resizes a string to that size, catching `bad_alloc`, and reads in a loop that retries on `EINTR` and stops early if the file shrank. A final one-byte read reports a file that grew. The open-and-check part is what a streaming reader needs too. The allocation of the full size is what it must avoid.

So I'll split the opening and checking into an internal helper, `openForReading`. It fills a caller's `Fd` and the size and returns the error text, and it keeps the existing `cannotOpen` wording word for word. The "grew while being read" and "cannot read" messages become small helpers, so both readers report identically. `readFailed` reads `errno` itself, so it has to be called right after the failing `read`, as it is in both loops. The out-of-memory message stays only in `readWholeFile`. There I write it out in full with the same text, since the lambda it used moves into the helper.

The new `readFileInPieces` takes a `std::function<void(std::string_view)>` sink. A template would avoid the indirection but would drag the body into the header. One call per chunk of about 256 KiB (`1 << 18`) makes the function-call cost negligible. I reuse a single `std::vector<char>` buffer rather than allocating per chunk. Anything the sink throws just passes through. The file is then probably closed by `Fd`'s destructor, which I should confirm, and the header comment needs to say so.

Growth is detected differently here. I can't do the trailing one-byte probe without reading to the end anyway, so I read until `read` returns 0 and keep a running total. If the total passes the size `fstat` gave, I return the growth error before handing that chunk to the sink. That keeps us from passing the limit. But earlier chunks may already have reached the sink, so callers must treat any non-empty error as "discard what you collected". A file that shrinks simply ends early with no error, matching `readWholeFile`. An empty file calls the sink zero times and succeeds.

On the header side I need the declaration with `<functional>` and `<string_view>`. In this file I need `<functional>` and `<vector>`. Unlike `readWholeFile`, the new function gets no default for `maxBytes`, so callers state their limit. Callers that would gain from streaming still need a look before I switch any of them over.

Tests should pin down several things. Joining the pieces must give exactly the bytes `readWholeFile` returns, including for a file larger than one buffer and for an empty file. A folder, a non-regular file and a file over `maxBytes` must produce the same messages from both functions. An exception thrown from the sink must reach the caller. If I can arrange it, a file appended to mid-read should yield the growth error, not a silent success.